Opening a large library is slow and uses a lot of memory. Every asset decodes its thumbnail JPEG as soon as it is read from the library or given a thumbnail file, so a library of thousands of 4K thumbnails holds every picture before the window can show anything. Assets should keep only the thumbnail's path and decode nothing themselves. The pictures should be decoded only for the tiles that display them, at the size those tiles draw, and the shared placeholders should stay as they are for assets without a thumbnail file.

Today Asset::readFrom restores the stored fields. When a thumbnail file exists at the stored path, it then calls ThumbnailDecoder::decode on that file and keeps the result, capped at ThumbnailDecoder::maxWidth, as the tile picture. setThumbnailFile does the same decode whenever the file exists. The header also allows the thumbnail thread to call setThumbnailFile on camera assets. Every asset that has a thumbnail therefore carries a decoded image from the moment it is loaded. With thousands of thumbnails that is both a memory cost and a startup cost paid before anything is on screen.

I want the asset to stop decoding altogether. When a thumbnail file exists, both readFrom and setThumbnailFile will leave the picture as a null image and keep only the path. getThumbnail then means one of two things. A placeholder means the asset has no thumbnail file. A null image together with a non-empty getThumbnailUrl means "show the file", and the browser's thumbnail cache decodes that file at the tile's draw size and only for the tiles in and around the view. I could instead decode lazily inside getThumbnail, but that would still leave each asset holding a picture once it had been drawn. It would also put decoding on whatever thread asks, and the size would be fixed by the asset rather than by the tile. Keeping the asset path-only leaves all eviction decisions to the cache.

Dropping the thread exception is part of the same change. Without decoding, setThumbnailFile is only an existence check, a string and an image assignment, so I can add VQ_ASSERT_MESSAGE_THREAD to it. The camera's thumbnail thread will then hand its files back to the message thread, and the collection's assetChanged notifies the viewers. That hand-off in the camera code still needs checking. Some edge cases stay as they were: a missing file changes nothing, and a file that is not a valid picture now looks the same to the asset as a good one, with its path kept and a null picture. The tile simply shows nothing when the cache cannot decode it. FileAsset's readFrom comment should say that the placeholder remains unless the stored file exists, and the header's doc comments need rewriting to match.

The tests should no longer check decoded sizes. They should check that setThumbnailFile keeps the path and gives a null picture for both a real JPEG and a file that is not a picture. A missing file should leave the placeholder and an empty URL. A stored thumbnail that exists should give a null picture with the path kept. The test that calls setFile after a thumbnail is set should expect the null picture to stay rather than fall back to a placeholder. The ThumbnailDecoder include can go from both the source and the tests.